When the viewer is launched with a title or token that contains non-ASCII characters, such as accented letters, the on-screen overlay shows them garbled. Launch parameters arrive in the system's ANSI code page, but the overlay decodes every line as UTF-8. The overlay should show those values exactly as they were given, and the Spanish interface labels, which are UTF-8, must keep rendering correctly alongside them.

At the moment the overlay has its own `wide` helper in its anonymous namespace. It runs `MultiByteToWideChar` with `CP_UTF8` and returns an empty string for empty input or when the length query fails. `drawOverlay` passes every line and `t.keys` through it before calling `TextOutW`. That works for the built-in texts, because literals like "Órbita" are UTF-8. The viewer, though, copies `p.title` and `p.token` into the overlay state unchanged, and those bytes are in the ANSI code page. Any byte above 0x7F is then decoded as UTF-8, and that is where the garbling comes from.

One option is to teach the overlay about two encodings. I would rather keep the overlay state purely UTF-8 and convert once, where the launch parameters come in. That means the viewer has to go from ANSI to wide to UTF-8. So I am moving the conversion into a shared header with a `widen(text, codePage)` and a matching `narrow`. The overlay then calls `widen(line, CP_UTF8)` in place of its private copy, and the viewer builds a small `ansiToUtf8` from the two. `widen` should keep the old behaviour of returning empty for empty input and on failure, so the overlay draws nothing rather than junk. The round trip through `CP_ACP` depends on the machine's code page, so a test should set a title containing a byte such as 0xE9 under a Western code page and check that the overlay string is the UTF-8 "é". It should also check that plain ASCII is unchanged and that the Spanish labels still come out right.